The app's second tab, the user's own cards, never shows up. Its controllers are already registered, but only the catalog tab and the card-detail route get their pages. The my-cards list needs to appear as tab 1 so users can browse their cards and each one's monthly summary.

In App::registerControllers, the MyCardBloc and CardDetailBloc factories are registered in the registry. Then the pages that go with them register themselves: CardDetailPage::registerRoute() for the detail route and CatalogPage::registerTab() for tab 0. The MyCardBloc factory is there, but nothing registers a page that uses it, so tab 1 is probably never populated. The companion widget-builder header now declares buildCardSummarySmall and buildLableAndRetryWidget for the my-cards list, which suggests the page itself is ready to be wired in.

I follow the existing pattern. I include mycard/my_card_page.h and call MyCardPage::registerTab() right after the catalog tab, so the page registers itself alongside its bloc and App doesn't build tabs by hand. I update the comment to say tabs 0 and 1. I still need to check that MyCardPage::registerTab claims index 1 and that tab order follows call order. A test should build the app and confirm that the second tab exists and resolves a MyCardBloc.